The register has nowhere to keep the practitioner's own interpretation texts and settings. A new SQLite register file should be created with that storage, and an existing file should gain it when opened, without losing its persons. This matters so that such texts and settings can be saved in the register at all.

Today MakeSqliteSchema does its work in one transaction: it sets PRAGMA user_version to kSqliteSchemaVersion and creates the person table and the search index. MigrateSqliteSchema reads user_version again after it takes the lock, because another program may have upgraded the file meanwhile. It adds the search text when the version is below 2, then writes the current version. Nothing creates tables for own texts or settings. The PostgreSQL side is getting the same tables, so I want one DDL builder, OwnTextTablesDdl, driven by the SqlDialect. That keeps both engines in step. Writing a separate SQLite-only CREATE TABLE would let the two drift apart.

New files get the tables in MakeSqliteSchema. Files below version 3 get them in the migration, after the version 2 step, so a version 1 file passes through both steps in order. kSqliteSchemaVersion probably has to become 3, and I still need to check where it is defined. Tests should open files at version 1 and 2 and check that the new tables exist, that user_version ends at the current version, and that the persons are kept.